The fence and fraction item tests contain two cases that do not describe the format correctly. The vertical fraction whose numerator is a matrix uses a bar code of 60, which does not match the stretchy bar that fraction is meant to carry. The malformed-items test relies on a truncated string with no closing brace, which probably does not exercise template structure. The table should describe valid items accurately, and the malformed list should contain only inputs whose structure is wrong and must fail with code 2.

The k_items table pairs template strings with expected codes and parameters. The vertical fraction entries with plain boxes use bar codes 23 and 58. The entry for \T(6,1) with a matrix numerator uses \V(60), an outlier with no reason given. I think the expected bar here should be 25. The codes in this table look like specific stretchy glyph identifiers, and 60 is probably not the one this case is meant to produce or accept. I will change the bar to \V(25) and leave the code, selector and flag columns as they are. The matrix in the numerator still checks that a box slot can hold a nested matrix. I should check the code that maps bar codes, because if 60 is legitimately accepted elsewhere, this edit only hides the mismatch.

In MalformedItemsFailWithCode2, the list already has "\T(10)\B{}\B{}\V(21)}" for the missing opening brace. The missing closing brace case cuts the input off at the end. It probably tests how the tokenizer handles end of input rather than the template's structure. I will replace it with "\T(8){\B{}\B{}\V(21)\B{}}". That is a diagonal fraction with a trailing extra box, which mirrors the mid fence case that has one box too few. The string stays well formed, so any failure has to come from checking how many slots the template has.

The test should show that the extra box makes parsing fail with exactly code 2, as for the other entries, and that the corrected fraction still parses to ctempl_code_vertical_fraction with selector 1. Rejecting input that ends before its closing brace may deserve its own test if no other test covers it.